The multi-threaded model test checks word-by-word queries and shared batches on a hash-table model and a trie model. It does not cover the lane-based scorer that overlaps lookups. Batch scoring is about to send small models through sentence-by-sentence scoring, and only models larger than the caches will reach the lanes. The small test model would then never exercise the lanes under several threads. We want a test that drives the lane scorer from many threads at once on one loaded model, and that requires every thread to get exactly the scores a single thread gets. It should run under ThreadSanitizer too, so that any write to shared memory is reported.

Today ScoreSentences takes the model, the sentence range, the options and the output. It always scores in lanes. The new signature adds a model_bytes argument. At or below kCacheResidentBytes the sentences are scored one after the other, and only above that are lookups overlapped. GenericModel passes its bytes_. The test model in this file is built from data/kjv-genesis.arpa, which is probably well under that size. So the existing ScoreBatch coverage in the thread test would from now on go through the in-turn path, and the lane code, with its new vocabulary prefetch in SentenceLane, would go untested under concurrency.

Rather than building a large model, I call ngram::detail::ScoreSentences directly with UINT64_MAX as model_bytes, which forces the lanes. I use a ProbingModel because ProbingVocabulary is the vocabulary that gets a Prefetch, so PrefetchWord actually does work there. Each call owns its lanes and its scores vector, so the threads share only the const model. ThreadSanitizer should flag any write that the prefetch or lookup paths make to it. The test's header comment needs to mention the lane scorer, and the file needs cstdint for UINT64_MAX.

The test computes one run on the calling thread as the reference. It then starts kThreads jthreads, each writing its own slot of results, and joins them by leaving the scope. It compares each thread's vector to the reference with EXPECT_EQ, reporting the thread index. It reuses RandomSentences and the default BatchOptions. The one-thread agreement between the lanes and word-by-word scoring belongs in the batch tests elsewhere, so here I only check that threads agree with one thread.